The drive simulator can only make a block fail on every write, for good, and it has no way to stop the host process partway through a burn. That leaves two cases untested: a write that fails a few times and then succeeds, as retry logic expects, and a burner that gets interrupted or killed in the middle of a command sequence. Both kinds of fault are wanted. Whatever is set must also be kept in the saved drive state, so a restarted process sees the same pending faults.

Today the state codec knows one fault line for writes, "fault.write-error", with four words: lba, key, asc and ascq. EncodeState writes one such line for each WriteFault. There is no notion of how many writes a fault still affects, and nothing about signals. WriteFault now gains a `remaining` count, where 0 means every write, and Faults gains signal_opcode, signal_countdown and signal_number. Anything that sits in DriveState has to survive the encode/parse round trip, or a fault set before the state is saved goes missing.

For write errors, I make the encoder append `remaining` as a fifth word. The parser first tries five words and falls back to four. That way older state text still loads, and a missing count means the same as 0. I keep the line name rather than adding a separate one, so each fault stays a single record. For the signal I add a "fault.signal" line with opcode, countdown and signal number. The encoder writes it only while signal_countdown is above zero. Dispatch's SignalGate counts signal_countdown down to 0 once the fault fires, so a fired fault leaves no line behind. The opcode is printed as an int, just as key, asc and ascq already are, so it does not come out as a raw character.

Tests should round-trip a write error with a non-zero `remaining`, and parse a four-word line to get `remaining == 0`. They should also round-trip a pending signal fault and check that a state with countdown 0 encodes no "fault.signal" line. It is probably worth checking that the uint8_t fields parse from decimal words the way the existing fields do.